Each refresh of the preset menu copies the whole menu tree twice, once when the Corvane unit menu goes into the top menu and again when the box takes the top menu. With large unit or folder listings this costs time and memory on every rebuild. The menus should be handed over without those copies, and the box should behave as before.

Right now PresetMenu::refresh builds unitMenu and top as locals. addSubMenu("Corvane", unitMenu, ...) deep-copies unitMenu into the item, and box.setMenu(top) copies the finished tree a second time into the box. Neither local is used afterwards, so both copies are wasted work. CorvPopupMenu is getting move operations and an rvalue overload of addSubMenu, and setMenu is taking its menu by value, so I can std::move unitMenu into its item and std::move top into the box.

The folder menu is the one I do not move. The box holds a pointer to folderMenu, set by setFolderMenu, and refills it at every press, and the copy of it inside the box's menu is refreshed from it. So folderMenu has to keep its items, and it still goes in as a copy. I'll add a comment saying so, so no one "fixes" it into a move later. A test should check that after refresh the box's menu holds both the Corvane and Computer sub-menus with the same ticks as before, and that a later press still fills the Computer entry from the folder.